Each of our host tools loads the Vexla driver library and looks up its exports in its own way. This Windows tool calls LoadLibraryW on "Vexla.dll" with a private GetProcAddress wrapper. If any export is missing, it exits with status 1 and prints nothing, so nobody can tell which function was absent. The tool should load and bind the driver the same way the other hosts do, and on failure it should print a message that says what went wrong before exiting.

Right now wmain calls LoadLibraryW(L"Vexla.dll"). That relies on the normal DLL search order, not on the copy that sits beside the executable. It prints the error code only if the load itself fails. After that, a small Bind template casts GetProcAddress results to decltype(GetNewData32Ch) and the like. If any of the four lookups returns null, the tool just returns 1 with no message. At the end it calls FreeLibrary itself. The Linux tools and the recorder had the same hand-written dlopen/dlsym or LazyLibrary code, and they are moving to the shared host/driver_library.h. This file should follow, so that there is one binding path and one failure report for every host.

The plan is to list the exports the tool uses in a constexpr Export array: GetNewData32Ch, GetReFlashRate32, ShowCtrlForm and DLL_End_Application. I then construct DriverLibrary with LibraryBesideProgram() and call Bind(kUsed). The result converts to bool, and Failure().Text() gives a readable reason, which I print to stderr. I could keep the local Bind template and just add messages, but then this tool would keep its own load logic. It is also unclear whether it would agree with the shared code on where the DLL is found.

DriverLibrary now owns the handle, so the explicit FreeLibrary goes. The library is presumably released when the object leaves scope, after end() has run. That order should be checked, because end() must still run while the DLL is loaded. I take local copies of the function pointers so the message loop stays untouched. A test should check that a library missing ShowCtrlForm produces a message naming that export and exits with status 1.